The benchmark for the standard folder measures start-up only once, on files written by an older version, and Quit only after the Graphs tab. Now that History.cds is rewritten whole on Quit, it should also time a second start-up on those files and a Quit without visiting Graphs.

Today standardFolder ends by showing tab 2, calling quit(), and printing one row labelled "Quit after the Graphs tab" against "1.2-1.4 s" and a "<= 100 ms" target. Table close now folds appended blocks into a whole file, and decodeTable reserves room for rows added after the load. So after that Quit, History.cds should sit on disk whole and in its sort order. The next start-up reads what this program itself stores, and that is the case users will hit every day after the first run. I relabel the existing Quit row so it says the file is written whole at that moment. Then I start the window again and print the result against "527 ms" with a "<= 350 ms" target. Next to it I note the raw read time of the files, using rawRead(data) formatted by ms(), so a slow start-up can be told apart from slow disk reads.

Last, I quit again without visiting Graphs and print that against the same "<= 100 ms" target. The "was" column is "-", because there is no earlier figure. I expect this Quit to stay cheap, since a table that appended nothing should not rewrite its file. That still needs confirming in a run.

The row helpers, startWindow and rawRead probably already exist in this program. I should check that data is in scope at that point in standardFolder. The correctness side is covered elsewhere. A test should pin down that a table which only read the file leaves its size unchanged, and that after close the file's bytes match a fresh saveToFile.